Mixing time grows with every voice the mixer holds, including voices that are stopped, or that have played to their end and have not been asked to play again. Each tile still renders every such voice, even though nothing is heard and nothing it reports changes. With many sounds loaded but idle, the audio thread spends time on work that has no effect. Voices that are neither audible nor wanted should cost close to nothing per tile. Output and the state each voice reports must stay exactly as they are now, fade-outs of voices that have just stopped included.

In `Mixer::renderTile` every voice with data gets a `Playhead::render` call each tile, after the playhead is reset when its `serial` changes. Inside `render`, `wanted` is true only when the request has `kPlaying` set and the voice has not already ended under the same `endedState`. So a voice that is not `audible` and not wanted enters the render loop only to keep its time and publish the report it already has. As far as I can tell it mixes nothing and moves nothing: seeks are taken only when `playing && seeking`. Before relying on that, I still need to check every report field `render` writes, to be sure a resting voice's report really does not change.

I want a small predicate on `Playhead`, `resting(request)`, that repeats the `wanted` condition exactly and adds `!audible`. Then `renderTile` can `continue` before calling `render`. I am not adding an early return inside `render`, because the per-voice setup in the loop would still run, and this way the skip sits next to the serial reset. The check has to come after the reset, so a new voice starts from a fresh `Playhead`. Whether the default playhead counts as resting depends on its default `audible`, and then on the request.

The edge cases are all about what stops a voice resting. A voice that was just stopped is still `audible` while its glide ramps out, so it keeps rendering until the fade finishes. An ended voice that is asked to play again gets a new `request.state`, which no longer matches `endedState`, so it renders again. A test should check that a mix with many idle voices gives the same output and the same reports as before, that stop fades still complete, and that replaying an ended voice and seeking a paused one behave as they do now. Wrapping a few long lines is only formatting.